The cap on unread messages only applies to ordinary messages. Join and leave notices for other players skip it, so a game that stops reading can pile up notices without limit while players come and go. Every notice should count against the same limit. Whatever fills the queue should be charged to the player it came from, so the host can drop the flooder and keep quiet players. When a client's queue is full, the client should leave the session cleanly, and its game must still hear about every player that has gone.

In ClientFrame, PlayerAdded and PlayerRemoved both call Deliver with from 0 and system set to true, which pushes past kMaxQueued. Only Kind::Message passes false and calls broken() when Deliver refuses. LoseSession also delivers its destroy notices as system. Deliver is changing to take an origin (whose share of the queue the message counts against), then from, type, body, and a pastCap flag. For a client, a full queue makes Deliver return false, because everything reaches us through the host and so we are the one who has to go. The localId != 0 guards can go, since Deliver already returns true when there is no local player.

Notices become capped messages charged to the player they are about. PlayerAdded now calls Deliver(frame.id, 0, ...) and breaks on false. A Message call passes frame.id as both origin and from. PlayerRemoved is the tricky one. By the time we deliver, the player is already erased from players, so the destroy notices LoseSession sends after broken() probably won't include it. If its notice is refused, I push that same notice past the cap first and then break. Otherwise the game would never learn that this player left. LoseSession keeps pushing past the cap, but now charges each notice to the id it concerns.

A test should fill a client's queue and check that the next join notice makes the client leave. It should also check that a removal arriving on a full queue still leaves a destroy notice for that player, alongside the ones for everyone else.